The tag-parameter tests also check small text helpers (TrimBlanks, StartsWithNoCase, FindCloseBrace) as if they were part of the tag-parsing contract. That ties the suite to helpers that should be free to change or go away. The suite should keep covering what callers depend on: rounding, case-insensitive tag names and splitting tags into name and value. It should stop asserting on those helpers.

Today the numeric-and-text test mixes several kinds of checks. Some cover RoundHalfEven and EqualsNoCase. Others cover TrimBlanks, such as blank-only input giving an empty string, and StartsWithNoCase, such as a "{TB:" prefix against a shorter text. A separate FindCloseBrace test pins exact positions, nullopt when an opening brace comes first, and nullopt when the start lies past the end. Those are details of how scanning is done inside the tag code. They are not the behaviour of tags themselves. While such assertions exist, any rework of the scanner or trimming has to keep these helpers and their exact signatures alive, for example the unsigned position and optional return. I drop those assertions and leave the RoundHalfEven table, the two EqualsNoCase checks and the SplitTag loop as they are.

Tests in other files are being pruned along with this, for printer points, Symbol-font room and error message text. Whether the helpers themselves are then removed or made private still needs a look at the sources. Callers of FindCloseBrace and TrimBlanks elsewhere probably have to keep compiling. Brace matching and trimming should still be covered, but indirectly, through the SplitTag test and the later tests that take a text and a scan start, rather than through the helpers directly.